Chart text set in a user-chosen face such as 楷体 shows the wrong glyph forms where that face lacks a character. Fontconfig then fills the gap with a face picked by the desktop's language, which can be Traditional or Japanese. The gaps should fall back on the Simplified Chinese face instead, whatever the locale.

Right now charFormat gives the QTextCharFormat a single family, ChartFontFamily(f.family). When that face has no glyph for a character, Qt hands the search to fontconfig. Fontconfig orders its candidates by the desktop's language, so under zh_TW or ja_JP a Traditional or Japanese face can fill in. Its glyphs look different, and it can lose characters from printed PDFs' text. The interface font is getting the same kind of treatment elsewhere, where the Simplified face is appended to the application font's families. The chart text needs it too. ChartFontFamily with an empty string already returns the Simplified face, so I make that the second family. That way Qt tries it before fontconfig's own choice.

If the user's face already is the Simplified one, listing it twice adds nothing, so I keep a single entry in that case. The test should check both cases. 楷体 should yield the list {楷体, Noto Sans Mono CJK SC}. 宋体, which maps to the Simplified face itself, should still yield just {Noto Sans Mono CJK SC}.